Encoder identification and everything downstream of it compare EncoderFamily against bare numbers such as 2, 3, 4, 5 and 6. Nothing in those places says which encoder line a number means. The NivUX-family range check is a private helper in one form file. The meaning only lives in scattered comments like "2 at start", so it is easy to confuse one family with another when editing identification or the pages that depend on it. The identification code should read in terms of named families, with identical behaviour. It should also stop depending on the application's general helper header and use the text helpers it actually needs.

Right now the identification code assigns EncoderFamily literal values. DecideFamilyByPartNumber sets 2 for "QD", 4 for "KX" and 5 for "ZT" part numbers. ReadVersionBlock demotes 2 to 1 when the version word in bank 0 is not 2, then rereads at 0x33. ReadEncoderSignature sets 6 when the device ID matches DeviceIdKindId, sets 3 when firmware major is 4, and picks ReadVersionBlock for 2, 4 or 5 and ReadBank2Block for 3. The form code repeats these numbers: 6 in the direct read and the connection check, 4 and 5 in ShowFamilyPages, 5 in the installation chart, 3 in the status map choice, and 2 in the position timeout. Each number is correct, but the mapping lives only in the reader's head.

I'll declare named constants for each family in the protocol header, next to the EncoderFamily declaration, and replace every literal. The values stay exactly as they are: 0 unknown, 1 through 3 the NivUX variants, 4 Dravo, 5 ZT, 6 device-ID only. The NivUX range test moves into the header as a constexpr so it shares one definition with the constants it depends on. An enum class would be tidier, but EncoderFamily is a quint8 that also gets printed in a log line. Changing its type would spread casts through every comparison, while plain constants keep the behaviour byte-for-byte identical.

Some edge cases need care. The demotion from NivUX to v1 must still happen only when the family is currently NivUX. The firmware-major-4 override has to run before DecideFamilyByPartNumber, so a matching part number can still overwrite it, exactly as now. The start-up value must remain NivUX and not unknown, because ShowPositionTimeout keys on it. I'm also tidying the direct read: it resets the profile and user banks by hand, so it should call a shared reset that additionally clears the data length and checksum flags. That is a small widening of what gets reset, and I need to check that nothing reads those flags between the reset and the next data-sheet read. This file only needs the text helpers, so it includes the new link-level header instead of the app one.

For tests, the moved text-helper tests now run without a GUI application. A focused test should pin the part-number prefixes to their families, the device-ID shortcut, and IsNivUXFamily accepting exactly 1 through 3.